An indented block set narrower than the body is read as a quote only when every line but the last ends well before the width. A quote that holds one word too long to wrap, such as an address or a long name, breaks this. That line runs wide, so the whole block loses its quote reading and its breaks are judged some other way. Such a line could not have ended any earlier and says nothing about the quote's width. The quote should be recognised with its breaks kept, and a one-word line should not decide what width the block was filled to.

In signs_of, the narrow flag starts true when the first line is indented deeper than layout.body_indent. It stays true only while each next line has the same indent and each line, up to the second-to-last, satisfies ends_early. A single overlong line clears it. In the example of a quote holding "https://example.org/notes/all", the address line is long, so ends_early probably fails on it and the block stops being a narrow_quote. That is wrong. A line of one word cannot be wrapped shorter, so it is no evidence that the block was filled to the full width.

The fix is to excuse lines that are not multi_word from the ends-early test. They must still share the indent. The same word also skews the other check. When narrow holds and most lines go on with a small letter, the code asks would_fit against widest. If the next word would have fit within that widest line often enough, it clears narrow, sets ragged, and sets the width to widest. With a long address counted as widest, almost any next word "would fit" on the line before it. A real quote could then be misread as ragged prose as wide as the address. So I keep a second running maximum, widest_filled, over multi_word lines only, and use it for both the would_fit count and signs.width in the ragged case.

I considered just dropping the overlong line when computing widest everywhere. But widest may matter elsewhere as the true extent of the block, and the wrapped-width tracking has its own widest_wrapped. A separate maximum limits the change to the quote-versus-ragged question. One edge case: if no line has more than one word, widest_filled stays 0. That branch also needs going_on to reach a share of the breaks, and would_fit against width 0 probably fits nothing, so ragged is not set. I still want to confirm that in would_fit.

The comment above the quote check and the narrow_quote description in the verdict enum should say that lines of one word are excused. The test should cover a five-line indented quote with a URL line in the middle, whose lines mostly start lower-case. All four breaks should stay narrow_quote, not ragged.